vvpd has no way to run as the actual print service. Today it only offers one-shot tools such as settings, set and convert, and with no command it does nothing useful. It should listen on the configured Port for print jobs and peer requests until SIGINT or SIGTERM. On a signal it should stop accepting, finish the jobs it already holds and exit 0. It should log activity to stdout and exit 1 if the port cannot be used, so it can be deployed headless.

Right now VvpdMain takes the first argument as the command, and falls back to an empty string when there is none. It answers help and version, then dispatches to RunSettingsCommand, RunSetCommand and RunConvertCommand. So the binary is a toolbox, not a daemon. The pieces for a service now exist: a JobListener with Activate, Deactivate and a graceful Shutdown, plus VvpdRuntime's HandleReceivedJob and Tick. What is missing is an entry point that ties them together. I'll add a "run" command and make it the default when no arguments are given, since running the service is what the binary is mostly for. The command logic goes in a separate RunServiceCommand, declared in ServiceMain.h, so this dispatcher stays thin, like the other commands. Its errors go to std::cerr and the activity log goes to stdout through the runtime.

The usage text has to spell out the contract. It should say the command listens on Port, stops on SIGINT or SIGTERM, drains the jobs in hand, exits 0, and exits 1 when the port can't be used. Tests should pin down several things. Invoking with no arguments must reach the run path, not the unknown-command error. "help" and "--help" must still print usage. The bind-failure case should probably be tested with an occupied port and an expected exit code of 1. A signal during an open connection should let that job finish before the process returns 0.